When the picture reader has already run short of memory and then crashes because a decoder ran out of stack, the crash happens in the pool thread that reads the picture. The reader then dies by the signal instead of giving its answer. It should answer in that case too, the same way it does for the main thread.

Today AnswerOnFatalErrorAfterShortage installs the signal handler with SA_ONSTACK. It calls sigaltstack once, on a static 64 KiB buffer, from the thread that sets the answer up. An alternate signal stack belongs to one thread only. The picture is read in the global pool's single thread, which is started later and never gets one. So if a decoder there overflows its stack, the kernel has nowhere to run the handler, and the process ends by SIGSEGV. A single static buffer also cannot be shared between threads.

I plan to pull the stack setup out into GiveThreadAnAnswerStack(). Each call maps its own 64 KiB with mmap rather than allocating it, because the allocator may be what broke. The mapping stays for the life of the process once sigaltstack takes it, and the function returns false if mmap or sigaltstack fails, unmapping it when sigaltstack does. The setup function keeps calling it for the first thread. The lambda given to pool->start calls it first, before Read takes memory. The tests should add a stack-overflow crash and run every crash both in the first thread and in a newly started thread that has been given its stack. In each case the answer should be written whole and the exit code should be 0.